Writing a container with `PackHeadJsonBinary::package` first builds the whole file in memory. That is one more full-size copy of the NPU, CPU-prepared and ops contents on top of what the parcel already holds, so peak memory roughly doubles for large models. The file should be written without that extra copy. The bytes on disk must stay identical to what `build` returns, and output-path errors must keep the `[Errno N] <reason>: '<path>'` form, including when the output path is a directory. `build` must keep returning the same bytes.

Today `build` reserves one string for everything and appends to it in order. First come the `NPUB` magic and the JSON length as four big-endian bytes, then the JSON, a zero byte, `npu_content`, `cpu_prepared_content` and `ops_content`. After those come four `\xFF` check bytes and the debug info, which is present only when `debug_info_enable` is truthy. `package` calls `build` and hands the result to `pack::write_whole_file`. Apart from the small header and the four check bytes, every byte in that string already exists in the parcel, so the joined buffer is pure duplication. For multi-megabyte contents it is the main cost.

My plan is to split the layout into a `pieces` function. It fills a caller-owned `prefix` string with the magic, the length, the JSON and its zero byte, and returns string_views over the prefix, the three contents, a static four-byte check field and the debug info. The views point into the parcel and into statics, so they stay valid while the parcel lives. The caller keeps `prefix` alive. `build` becomes a thin joiner over `pieces`, so the byte layout lives in one place and the two paths cannot drift apart. I considered writing straight from the old code to a stream, but I prefer one layout function serving both the in-memory path and the file path.

`pack::write_whole_file` then needs an overload that takes a vector of pieces. It should behave like `files::replace_whole` without joining: write each piece into a `files::TempFile`, call finish, then `files::replace_together`. On failure the old file is left alone and no temp file remains. The existing overload appears to report an existing directory as EISDIR. I am not certain the temp-file route would produce the same error, so I stat the path first and raise EISDIR myself when it is a directory. `FileError` still maps through `os_error`. The header comment on `package` should stop claiming that it builds the container in memory.

The tests should pin down three things. The file `package` writes must equal `build(parcel)` byte for byte, both with and without appended debug info. A missing parent directory must still give `[Errno 2] No such file or directory`. An output path that is an existing directory must give `[Errno 21] Is a directory`, each followed by the quoted path.